Save's warning and Retrieve's check for "nothing to fetch" ignore a bad port. A setup with a valid server and a port outside 1 to 65535 passes as ready, yet it cannot fetch anything. The unattended fetch program also checks a setup its own way, in different words. Both programs should refuse such a setup and give the same reasons.

Right now nothingToFetchReason looks only at the server field and the entry count. It reports what is wrong with the field, or "no WWW server is set", and it reports "the fetch list is empty". A port outside 1 to 65535 slips through. FetchRun::loadConfigFile has its own chain of checks, with its own wording and its own port check (Port < 1). I want it to call the shared function instead.

So the function takes the port. It flags the port only when the server parses to an address that carries no port of its own, because a port written in the field overrides the setting. The test is port < 1 || port > 65535, so 0, negative numbers and 65536 all fail. Every caller has to change: ConfigController's warnOfAnIdleSetup and nothingToFetch, and FetchRun. Tests should pin down three cases: a port-less server with port 0 or 70000 gives the port reason, joined by "and" with the empty-list reason; a server field with its own port ignores a bad setting; and a server problem hides the port reason.